The app config currently has the update-check address fixed in code, pointing at one particular vendor's feed. The address should belong to whoever builds and installs the app, and builds that leave it unset should simply have no update check. The tests must allow both cases.

The AppConfig test currently requires updateUrl to start with "https://" and to contain a specific vendor XML path. That ties the application constants to one distributor's update feed. The plan is to make the update addresses, updateUrl and a companion updateWebsite, installation-provided build options. This project's own builds leave them empty, and an empty value turns the update check off. Under that plan the existing expectations would fail on every default build, so they have to be relaxed.

The test should now check that each address is either empty or begins with "https://". Both fields get this check, and the value is streamed into the failure message so a bad configured address is visible. Checking for the specific path no longer makes sense, because installations choose their own feeds. The update code itself, and whatever reads these fields, probably still needs to treat an empty address as "no check" rather than trying to fetch from it. I still need to look at that separately.